Several UI source files each define their own file-local constants with the same generic names, such as the source path used in assertion logs and exception text, line-number tags and child-control names. The routing matrix panel is one of them. Once these files share a translation unit, probably in a combined or unity-style build, the names collide and the build fails or becomes ambiguous. The routing matrix panel should compile cleanly next to the other views and panels. Every assertion, exception message, template lookup and return value must behave exactly as it does today.

Today LRoutingMatrixPanel refers to its local constants by bare names. It uses kSourcePath in every LogAssertion call and in the ExceptionText passed to ThrowRuntimeError. It uses kNoHandlerTable and kLineNoHandlerTable when the notification handler cannot be created, and kTemplateName for the FindChildByName lookup of the node template. It uses kLineNoFactory, kLineNoDescriptor and kLineSenderNotAButton in the assertion paths of BuildNodeButtons and OnNodeButtonClicked. These names are generic. The LED test view, the MIDI monitor panel and the multi-device audio routing view use the same spellings, kSourcePath and kLineNoHandlerTable among them, for their own values.

The cause is the build setup, not the logic. When these sources are compiled together, an unqualified kSourcePath in one file can clash with, or quietly resolve to, another file's constant of the same name. The failure could be a redefinition error. Worse, it could be an assertion that reports the wrong source path. The other files are getting the same treatment. Their constants move behind a per-file qualifier, LEDTestViewTexts and MidiMonitorPanelTexts, and the audio routing view's anonymous-namespace helpers get file-specific prefixes. I want the routing matrix panel to follow that pattern, so its colliding names live under RoutingMatrixPanelTexts and every use site says so.

One alternative is to turn off combined compilation for these files. That hides the problem instead of removing it. Another is to rename each constant with a file prefix in place. That works, but it gives long, uneven names and doesn't match how the sibling files are being fixed. A per-file qualifier keeps the short names inside the group and makes the owner plain at each use. I qualify only the names that can clash: the source path, the handler-table text and line, the template name, and the factory, descriptor, template and sender-not-a-button lines. Others stay as they are, including kNoTemplate, kLineBadDimension, kLineNotANodeButton, kLineBindNode, kLineGridRows, kLineGridColumns, kLineRowsDiffer, kLineColumnsDiffer, kRowsParam and kMaxDimension. I probably need to check in the full project that none of those is also defined by another file in the same unit. kRuntimeErrorKind is likewise left unqualified, and I should confirm it comes from one shared definition rather than a per-file copy.

Behaviour must not move at all. Initialize still throws when mNotificationHandlerRCPtr is null or the template child is missing, using the same kind and the same texts. ReadDimension still logs kLineBadDimension and returns 1 for out-of-range or unparsable input. SetRoutingMatrix still returns kResultInvalidArgument on a row or column mismatch. SetMatrixSize still rejects dimensions that fail IsDimension. OnNodeButtonClicked still returns 1 when the sender is not an LButton. The only edge case is name lookup itself. Every reference to the source path in the file has to be qualified. A single bare kSourcePath left behind would either fail to compile or, in a combined build, pick up some other file's constant.

The definitions must move too. The constant block near the top of the file, with the source path, the handler-table text and line, the template name, and the factory, descriptor, template and sender line tags, needs to sit inside the RoutingMatrixPanelTexts grouping. The reformatted ThrowRuntimeError calls span several lines. That is only layout, but the arguments must keep the same order.

A test should build this file together with the sibling views in one translation unit and confirm it compiles. It should also check that the assertion and exception paths still report the routing matrix panel's own source path and line tags. Concretely, a null-template Initialize should still throw with the no-template text, and an out-of-range dimension should still log the bad-dimension line and yield 1.